In the label design window, translated captions, frame titles and shape radio names are often longer than the fixed room laid out for them, so they show clipped. Every caption should show in full. Separately, when the print item list is empty at OK, the window cannot tell whether the user emptied it on purpose.

Today OnDesignWindowCreated calls TranslateDesignWindow and then loads the lists. The controls keep the widths they were built with, so a longer translation is cut off. I am declaring FitCaptionsToTexts and calling it right after the translation. It gives each caption the width its text needs. It first uses free room beside the control, then takes width from a neighbouring edit, list, or caption with spare room. Frame titles wrap inside their frame. A separate FitShapeRadios handles the shape radios, which need to flow onto more rows rather than just grow. I am measuring at run time because no fixed set of widths suits every language.

For the item list, DeleteItemRow gives no record that a row was removed. I am adding itemRowsDeleted_ to the class and setting it only when a row is actually deleted. RemoveItemRowsByName clears it once an emptied list has been stored. The OK handling probably still needs a look so that it consults this flag. Tests should cover three things. Deleting every row and pressing OK should be treated as the user's choice. Emptying the list through a name removal that stores successfully should not be treated as a pending deletion. A long translated label should come out unclipped.